On the main window, the Options button and the test note button on the testing toolbar are shown but greyed out. Today the Options menu holds only "Set Report Title...". Users cannot pick the heading colour, cannot load labels, and cannot attach a note to the group being tested. Both buttons should work. Changing the heading colour should show at once in the sample heading and in the testing grid. A note the user enters should stay with the current group. That includes the copy kept in the temporary file, so a group recovered after a failed save still has its note. Separately, when the User's Manual file exists but cannot be read, the user should get the usual error instead of silence.

Right now MainWindow::build adds a single action, SetReportTitle1, to PopupMenuOptions. An aboutToShow handler shows or hides that action according to ctx_.Settings.AllowReportTitle. In buildToolBar, bbnOptions1 is disabled along with the printout, replay and tools buttons, and sbnTestNote is disabled outright. A comment says the note dialog will plug in later. The pieces that are missing from the window are the full options menu, a load-labels dialog and a test note dialog.

For the options menu I want a separate OptionsMenu object. It fills PopupMenuOptions, and the menu owns it, so I keep a raw options_ pointer. It calls back into the window through plain function members: headingColorChanged, showLoadLabels and reportTitleClick. That way the window does not have to know every item. SetReportTitle1 keeps pointing at the title action the options object creates. Check marks and the visibility of the title item both depend on settings, so aboutToShow calls options_->PrepareOptionsMenu rather than only setting one action's visibility. When the heading colour changes, the window redraws its sample heading and asks TestingPage to refresh. TestingPage::RefreshHeadingColor reapplies the grid layout, which reads HeadingColor from settings, and then calls update(). Once all this is in place, bbnOptions1 comes off the disabled list and its comment now names only the report, replay and tools menus.

The test note writes into *ctx_.Test. The record already reaches the test file through the usual save paths, so there is nothing new to do there. The weak spot is the temporary file. Until a save succeeds, the group also lives there, and a recovery would bring back the old note. So after the dialog is accepted I rewrite the temp copy with UpdateTempGroup in temp_group. That function does nothing and returns true if the file is missing or unreadable. It also returns true without writing if the held record's TestName or GroupNo differs from the current one. Overwriting some other group's record would be worse than losing a note. If a write is actually tried and fails, the user sees TempFileError. That message already exists in the test loop's file, so I move it next to UpdateTempGroup and both callers use the same text. If the dialog is cancelled, nothing changes.

Both dialogs are modal. To keep them testable I add runDialog, a function member that defaults to dlg.exec(). This follows the pattern showAbout already uses, so tests can fill in a dialog and close it without blocking.

UsersManualClick currently checks only QFile::exists and then calls openUrl. A path that exists but is a directory, or that cannot be read, can get past that check. It probably either fails inside the viewer later without any message, or reports success. Checking QFileInfo::isFile and isReadable first sends those cases to the same beep and error as a missing file.

Tests should cover several cases. First, with runDialog stubbed to accept, clicking sbnTestNote sets TestNote. The temp file then holds the note when it contains the same group, and stays untouched when it contains a different test name or group number. Second, cancelling leaves the note as it was. Third, a failed temp write reports the 0009 message. Fourth, changing the heading colour refreshes the grid heading. Fifth, bbnOptions1 and sbnTestNote are enabled. Sixth, the title item still follows AllowReportTitle when the menu opens. Last, a manual path that is a directory produces the error.